The quiet log that reports an oversized job progress value paces itself by the store's clock, so moving that clock forward lets it write again. These logs of trouble while jobs run should pace by the time that really passes on the system, so a settable or jumping store clock cannot flood or unmute them. The progress test should pin this down.

Today the progress test advances the store's clock_ by QuietLog::kQuiet and expects the quiet log to write a second kQuietProgress line for the same queue's oversized value. That expectation holds only because the quiet log reads the store's clock. Once the logs for trouble during a run (progress, failures) count on the system's time instead, advancing clock_ must leave the count at 1. Refused enqueues still count on the store's clock, and the claim tests cover that split. I keep the clock advance in this test on purpose, so it now checks that moving the store's clock does not reopen the log.

To still see a second line and check its fields, I probably need a key that the quiet log has not used yet. The first line names the queue "mail", so I open a queue "news", make a lease for it with MakeLease, start it through the watch, and have its Job write the same 5000-character string. The test should then find exactly two lines. The second names "news" and reads "5002 bytes of JSON, past 4096", which shows the quiet log is probably keyed per queue. The later check that Progress(7) still stores "7" stays as it is.